The picture viewer turns away GIF files: they are reported as unsupported at startup and skipped when dropped, even though GIFs are common images that users expect to open. GIF should become an accepted picture type, matched in any letter case like the other extensions. The tests that now use .gif as their example of an unsupported type need a different unsupported example.

Right now the file-list tests treat .gif as the standard unsupported extension. "x.bmp.gif" is expected to be rejected. The startup intake case with "a.BMP", "b.jpeg", "c.gif" expects only the first two to be kept, along with Notice::SomeUnsupported. AcceptedDrops is expected to leave out "/d/d.gif". Once GIF joins the accepted set, all three expectations break. The extension check itself probably sits in another file and needs gif added there. That matching looks case-insensitive, since "icon.PNG" and "a.BMP" pass, so I only need to add the lowercase form to whatever list or comparison it uses.

In the tests I could just flip the gif cases to true. That would hollow out the tests for the unsupported path, though: the mixed startup case exists to produce SomeUnsupported, and the drop test exists to show a file being skipped. So I keep each case's purpose and replace .gif with .tif, which stays unsupported. That gives "x.bmp.tif", "c.tif" and "/d/d.tif", and the expected outputs do not change. I also add a positive "anim.GIF" case set to true, which checks that GIF is accepted and that uppercase works for it too. Other tests or docs that list the supported formats probably need a look as well.